On a card that staff may delete, a long title runs right under the delete cross in the card's top-right corner. The letters collide with the cross, which looks broken and makes it harder to see both the name and the button. However long the title is, it should end with an ellipsis before the cross begins, so the name and the cross stay apart.

A card like ManagerItem already elides its title when the grid cuts it short. Probably it measures the room for the title against the card's width alone, with no regard to whether a delete cross sits in the corner. On a deletable card with a name such as "East Wing of the Grand Hotel-Third Floor-Presidential Suite", the text then runs on beneath deleteButton(). I want the width used for eliding to stop at the cross's left edge whenever the card has one. Cards without a cross keep their full width. I could give the cross an opaque background to hide what lies under it, but the cross would then swallow the last letters and the ellipsis along with them. The reader would lose the sign that the name is cut.

The cross is placed only after layout, so the measurement has to follow its real geometry and not a fixed guess. The test must also wait until the cross has settled near the right edge, at 280 or more on a 300-wide card. To check the title alone, I render the card with DrawWindowBackground but without its children, so the cross itself is not painted over the result. Then I assert two things in a 30-pixel band from y 10. Ink in tileColor appears between x 10 and the cross's left edge, and none appears in the cross's column. I also add the new slot to the private slots list.